The quick check misses counterfeit drives whose addresses wrap at a size it does not try. A drive sold as 64 GB that really holds 3000 MB, or a 2 GB drive that holds 300 MB, passes the wrap check. The run then goes on as if nothing wrapped, and the real size it reports can be wrong. When units do alias, putting the kept data back can also leave the drive holding something other than what it held before the run. Such drives should be reported as fake with their true size, and without destructive mode every byte they store should be left as it was.

Today `FindWrap` writes the reference units and walks `WrapCandidates(Geometry)`. At the first candidate where `WrapHits` succeeds, it divides the size by 2, 3, 5 and 7 for as long as a smaller size still hits and stays at or above `QuickMinBytes / LbnSize`. That only finds a real size that some candidate is a multiple of through those factors. A drive that wraps at 3000 MiB, or 300 MiB on a 2 GiB drive, gets no hit. The run then carries on into the cache check, the unit reads and `Refine`, and never learns that the addresses wrap.

The evidence is already on hand, though. When a unit reads back another LBN's salted words, `ReadUnit` reports `UnitState::OtherLbn` with a `Source`. On a wrapping drive, the unit's first bad LBN and that source lie a multiple of the real size apart. The blocks read during a keeping flush carry the same signal. I plan to keep a running gcd of these distances in `WrapDistance`, noted from `ReadUnits` and from a scan of each flushed block in `FlushRegion`. For the scan I unsalt a copy in `Scratch` and run it through `DecodeLbn`. Only this run's words decode to an LBN once the salt is off, so the user's data cannot mislead it. I skip ambiguous decodes. To unsalt, the XOR helper has to become public as `UnsaltWords` instead of staying file-local.

I would rather not add more candidates to the wrap check. Every candidate costs writes and reads, and the sizes fakers pick are not bounded. The gcd is only a hint, so I confirm it with the same machinery. I pull the shrinking loop out of `FindWrap` into `LeastWrap`. It refuses sizes under `QuickMinBytes`, requires `WrapHits` at the given size, then reduces by the small factors. `FindWrap` calls it for each candidate, and after the second read pass `Execute` calls it for `WrapDistance`. If the gcd comes out too small or does not hit, `LeastWrap` returns 0 and the run falls through to `Refine` as before. Before that second check I write the references again with the extracted `WriteReferences`, because a flush may have overwritten their storage. The verdict block moves into `WrapVerdict` so both paths report the same way. That path now also marks every found unit, as failed if it failed or if it lies at or past the wrap.

Restoring needs care. `Restore` walks `KeptUnits` in LBN order. On an aliasing drive, two kept units share storage. The one kept later may already hold this run's words from an earlier write, such as a reference written before the units were kept. So I record the order units were kept in `KeptOrder` and restore in reverse, which writes the first-kept copy, the true original, last. The old wrap path also called `Restore(wrap, false)` and so skipped units past the wrap. But those units were kept from the storage they wrap onto, so writing them back is part of restoring that storage, and `WrapVerdict` restores with `all` set.

While in `ReadUnits`, I make it return as soon as it is stopping, rather than only skipping the store into `Found`. That way a stopped read is neither noted nor recorded.

Tests should pin the verdict and real size for `sim:64g,real=3000m` in normal mode and `sim:2g,real=300m` in destructive mode. Destructive matters because there the flush writes this run's pattern and only the unit reads can carry the distance. `sim:2g,real=300m` should also be added to the case that checks every stored byte is kept without destructive mode, which exercises the restore order. The existing good and candidate-sized fake drives must keep their verdicts.